Two tests of the list grid's layout saving each set up the same non-default column layout step by step. One moves "Açıklama" (ack) to the front and the other hides "Geliş Tarihi" (gtarih). The two copies can drift apart, and a reader has to work out that they mean the same thing. The shared layout should be stated once, with a note on what it represents, and each test should use it.

In the test class for ListeIzgara, one test saves the layout to a file and reads it back, and another checks the text that duzenMetni produces. Each builds a grid with gelenListesiniKur and then repeats the same two calls. The first is sutunuTasi(sutunNo("ack"), 0). The second is sutunGorunurAyarla(sutunNo("gtarih"), false). After that, each test applies its own width changes: one sets gtarih to 77 while it is hidden and gyer to 260, the other sets evrakno to 321. The repeated pair is the part that means "a layout other than the designed one". I will move it into a small helper in the anonymous namespace, next to dosyaYaz, and give it a comment saying what the layout is. The widths stay inside each test, because they differ between the two and because each test's assertions depend on them.

The order of the calls matters. The move and the hide must both happen before any width is set, so that setting gtarih's width while it is hidden still exercises the same case. The helper keeps that order. The existing assertions, such as the one checking "gyer\t1\t200\n" in the layout text, do not change. They only hold if the helper does exactly what the inline code did, so the two tests as they stand are enough to check the refactor. No new test is needed.